A few one-line definitions run past the project's line-length limit, for example the AlwaysRunAsAdmin accessor in the settings store. These overlong lines make diffs and side-by-side review harder. They should be wrapped to match the surrounding style, and behaviour must not change.

TSettingsStore::AlwaysRunAsAdmin is written on a single line. It reads the AlwaysRunAsAdmin key from the kSectionDefault section of common_ and falls back to false. Its neighbours, LoadRecListWidth, LoadRecordIndex and LoadSmartRecord, are also one-liners, but they are shorter, and this one is the line that goes too long. Other files have the same problem. In the window code, for instance, the WriteBool call for cbDisplayPCStartFilterList puts all its arguments on one overlong line.

For this accessor I plan to keep the statement as it is and turn the body into a normal braced block, the way LoadReopen is laid out below it. The call, the section, the key and the default all stay the same, so this is purely a formatting change. I could shorten the line in other ways, but those would touch behaviour, so I won't. No new test is needed. The existing build and any settings tests should pass as they do now, and they would catch any accidental change to the default value or the section.